Resource lookup for the engine behind VQVellumate, VQTabulette and VQSlidequay is unreliable. The VQPAPYRANT_RESOURCES override is consulted only after the built-in locations. Relocating an install, or loading the engine from a host program instead of from bin/, can pick up the wrong tree's resources. The override should win outright, and a moved install should find its own resources.

Today the header documents four roots in a fixed order. First is share/vqpapyrant resolved as ../share/vqpapyrant from the running program's bin/. Then the configured install prefix, then the colon-separated VQPAPYRANT_RESOURCES folders, and last the source tree's engine/resources. That means the environment variable can never override a resource that an installed tree also has. Deriving the root from the running executable also breaks when the engine lives in a shared library loaded by some other program. The baked-in prefix is wrong once a tree is moved, and the source-tree fallback can leak into installed runs.

The fix makes the variable exclusive: if it is set, only its folders are searched. Otherwise I locate share/vqpapyrant relative to the engine's own file, meaning the library or the program that links the engine statically. The source tree is used only when the engine is running from its build tree. I drop the configured-prefix step instead of keeping it as a fallback, because a relocated tree must not read stale files at the old prefix.

This header comment only documents the behaviour. The lookup implementation, probably in the matching source file, still needs a look and has to be changed to follow this order. Edge cases include a set but empty variable and empty entries between ':' separators. Tests should check that the override suppresses every other root, that a tree copied to a new prefix resolves its own share/vqpapyrant, and that an installed engine never falls back to engine/resources.